TrackerCore and the Skill catalogue keep session state, the current skill and the in-memory skill list as plain members and statics, with no locking. They are only correct when called from the main thread, but nothing states or enforces that. A stray call from a worker, such as the tracker's own I/O queue, would silently race on this state. Debug builds should catch any such call at once on the entry points that change tracker or catalogue state, so the threading contract is explicit and cannot drift as the code grows.

The session lifecycle entry points are start, pause, resume, stop, applyBackfill and discardOpenSessionForErase. They read and write m_state, m_segmentStart, m_startedAt, m_sessionId and m_orphan with no synchronisation. The same is true of the storage, recovery and log entry points in the other TrackerCore sources, and of the Skill statics that mutate catalogue(). Background work already runs through a serial I/O queue, and loadHistory hands a lambda to ioQueue().async with a QPointer back to the tracker. So there is a real boundary between threads, but it lives only in convention.

I want a Q_ASSERT(isMainThread()) at the top of each public mutating entry point, with the small helper coming from a platform MainThread header. I prefer this over adding mutexes, because the design is single-threaded on purpose and locks would hide misuse instead of surfacing it. A debug assert costs nothing in release builds. I put the check at the public boundary, not inside private helpers such as resetToIdle or closedSpan, so each external call is checked at least once. The read-only display accessors stay as they are for now. In Skill, I split the catalogue reset out of resetAfterErase so the reset can be called on its own, and both are asserted.

Next to this, the I/O queue moves from a function-local static into a member that the constructor creates, so each tracker owns its own queue, and drainPendingIO becomes const. Tests that build TrackerCore must then call these methods on the main thread. A useful test checks that normal start, pause, resume and stop still pass under debug asserts. Any existing test that calls these methods from a worker thread needs a look.